The tolerance and sweep tabs of the desktop window learn about the selected calculation only because the main window pushes it to them through `show_calculation`, using a window-local `CalculationEntry` copy with its own page and typed texts. That couples both tabs to the window's bookkeeping. I want the tabs to follow the open case's selected calculation on their own, and to work on the case file's own calculation record. Then the window no longer relays selections, and the tabs cannot drift from what the case holds.

Right now `ToleranceTab` is built with only a parent widget. It holds an `std::optional<CalculationEntry>` that the window sets through `show_calculation`. `tolerance_run` reads `entry.page`, `entry.typed` and `entry.tolerances` from that entry. The histogram code looks fields up through `entry_->page`. `SweepTab` works the same way. The header pulls in `spis/case_document.h` only to get `CalculationEntry`. So the window has to keep a parallel representation of each calculation and remember to forward every selection change to both tabs.

My fix is to give the tab a reference to the open case at construction. The tab subscribes with `open_case.observe_selected(this, ...)`, and on each change it calls `show_calculation(open_case.selected(), open_case.separator())`. I keep `show_calculation` public and unchanged in meaning: null clears the tab, and any run in progress is cancelled. Tests and other callers can still drive it directly, and the observer simply routes through it. Passing `this` as the context object should tie the subscription to the tab's lifetime, so a destroyed tab is not called back. I still need to check how `observe_selected` binds its context. The lambda captures `open_case` by reference, so the case must outlive the tab. In the window it owns both, which is probably fine.

The data type moves to `casefile::Calculation`. Its page and typed texts live under `scenario`, as `scenario.page` and `scenario.fields`, and `tolerances` sits at the top level. `tolerance_run` passes `*entry.scenario.page` and `entry.scenario.fields` to `casefile::sampling_of`, and it builds `ToleranceRun` from `entry.scenario.page`. The histogram lookups in `show_summary` and `show_histogram` change the same way. The header swaps its include for `casefile/case_file.h` and forward-declares `OpenCase`. The .cpp includes `spis/open_case.h`. The field inside the tab becomes `std::optional<casefile::Calculation>`, still a copy. A stored copy means a later edit to the case cannot pull the page out from under a running worker thread. I keep that property instead of holding a pointer into the case.

`SweepTab` gets the identical treatment. Its `same_page` check now compares `scenario.page` pointers. Its sweep runs pass `scenario.fields` as the typed texts. The main window then constructs both tabs with the open case and stops calling `show_calculation` on them. That file is changing anyway, so I check that no leftover forwarding calls remain.

Edge cases. The constructor still calls `show_calculation(nullptr, separator_)` before subscribing, so the tab starts empty even if the case already has a selection. I should check whether `observe_selected` fires once immediately. If it does not, a tab built after a selection stays blank until the next change. A null selection must clear the tab and cancel any running job. A calculation without tolerances still yields the Czech message from `tolerance_run`.

Tests should pin down a few things. `tolerance_run` on a `casefile::Calculation` with no tolerances returns the message. With tolerances, it returns a run whose page is the scenario's page. Changing the open case's selection updates the tab with no window involved. Clearing the selection empties it. A selection change during a run cancels that run.